In the land window, a user can pick a site or one of its title documents and then delete it or save an edit. Meanwhile another program may already have deleted that same row. The window should not quietly act on stale data. It must not touch the site's remaining documents, boundary row or buildings, and it must not write a fresh boundary row. Instead it should write nothing, tell the user "ไม่มีรายการ", and refresh its lists so the vanished entry disappears. The staff, catalogue and durables windows need the same guarantee, so all four behave alike.

The land window works on what its grids showed when the user chose a row. The site delete and edit handlers on land_info_frm, and the edit_land_frm and edit_doc_frm save buttons, probably assume the row is still there. If another program removed it, the statements that follow could hit nothing and still report success. Worse, they could go on to delete dependent rows or insert a boundary row for a site that no longer exists. I still need to check each handler's path. What I want from all of them is one outcome: no writes, the info message "ไม่มีรายการ", and grids reloaded from the database.

I am pinning this with a data-driven test beside the existing ones, such as failingStatementLeavesAllAsItWas. It has four rows: site delete, site edit window, document delete and document edit window. Each row chooses site "ที่ตั้งสำนักงาน" and document "1002". For the edit cases it opens the edit window before the outside deletion. It then runs the "behind" SQL through fx.exec, snapshots estateRows, and performs the write.

The deletions are chosen so that a handler that over-reaches shows up. For a site delete, only the land_locate row goes. The documents, the locate_area boundary row and the buildings stay, so any cascade the handler ran would change estateRows. For a site edit, I also remove the locate_area row, because saving a site rewrites its boundary row. If the handler wrote it anyway, a new row would appear and the comparison would fail. For documents, the single locate_doc row with doc_id 1002 is removed in both cases. The edit cases type a new name or id and click save. The test asserts that the edit window has closed, since the user should not be left staring at a form for an entry that is gone. The delete cases answer yes to the confirmation and consume it with takeConfirm. That way the test proves the question was still asked before the handler discovered the row was missing.

After the write, the test checks the info text, checks that estateRows equals the snapshot, and checks that the relevant grid no longer contains the gone value. For the site cases the grid is sites and the column is useColumn. For the document cases it is docs and docColumn. QVERIFY2 prints the shown column when the check fails. TAVU_CHECK_BOXES runs at the end, as in the other tests, so the combo boxes stay consistent after the refresh.

I prefer this over simply trusting the number of affected rows in each handler, because that is an implementation detail. What matters is what the user sees and what ends up in the tables, and the same shape repeats for the staff, catalogue and durables windows with their own messages. The fix itself probably means checking existence, or the affected count, before any dependent statement in each land handler. I will confirm that against the handler code when I make it pass.